A compiled unit for a member path call such as mp-o/in/f is not tied to the function it calls or to the object that holds it. When either is collected, its id can be reused by a new value, and the per-run id check may then accept a stale unit. The unit should go away when they do.

Today the member path branch of Builder finds the call with call_of(*value, name) and returns refined_call's result directly. Nothing is recorded in u_.callees, so the unit holds no link to the callee or to the holding context m.ctx. Each run checks the unit by comparing ids, and since a dead member's id can be handed to a new value, the unit could survive a match it should fail. I will copy *value into a local callee first, probably so later work cannot disturb the cell. Once refined_call succeeds, I push callee.w3 and m.ctx, when it is non-null, onto u_.callees, so the unit is dropped before their ids can be reused.

This changes what the member-path test sees under collector stress. The replaced member dies at once and the unit dies with it, so the next unit is built fresh and is not counted as a rebuild. Outside stress, member_misses() and rebuilt() should still each be 2, so I check those counts only when gc_stress() is off. The result "21" and the every-mode check stay unconditional.